The console's main window misbehaves on the counter's smallest screen. With a long status message, or for some venue types, it can need more room than that screen has. The status bar then falls off the bottom and the selected table's order lines shrink to almost nothing. "更换餐台" and "帐单合并" can only be reached through the board's pop-up menu, which is slow at a busy counter. When closing, pressing Enter on the "really leave?" question does not leave, although leaving is what the operator just asked for. All three need fixing, with tests that keep them fixed for restaurants, foot spas and teahouses.

The console's main window is built by tmain and arranged per venue through applyVenue. On a small screen it can ask for more space than exists. The status bar carries a label, StatusPanel2, whose text can become very long: the kitchen-display address plus a reconnecting notice. A label with such text probably pushes the window's minimum width out. The fact panel, GroupBox5, and the lines grid, DBGrid1, then compete for the height that is left, and the grid loses. So the fix is about minimum sizes. The status label must not dictate the width. The fixed-height parts must give way to the grid, while the fact panel stays at least at its own minimumSizeHint.

For the screen size I use the shared limits in the common ui header, fd::ui::MaxWindowWidth and MaxWindowHeight, less 40 pixels for a title bar and a task bar. I prefer this to a hard-coded resolution, so the test follows whatever the project already treats as the smallest counter screen. The check runs for Restaurant, FootSpa and Teahouse, because applyVenue shows different widgets for each. One venue fitting proves nothing about the others.

The test should take minimumSizeHint expanded by minimumSize and check it against the screen in both width and height. It should then resize the window to the screen, show it, activate the layout, and check three things. The window height must not exceed the screen. The status bar must be visible, have a non-zero height, and have its bottom inside the window. The fact panel must be no shorter than its minimum hint. Finally the grid's viewport height, divided by the vertical header's default section size, must give at least five rows. Five rows is the smallest number still useful for checking a bill.

Commands N28 and N30, moving a table and merging bills, live in the board's pop-up menu, PopupMenu1. I will give them F3 and F4 as the actions' own shortcuts. The pop-up then shows the keys beside the entries, and the keys work while the menu is closed. That only holds if the actions are also attached to the main window, not only to the menu. The test checks each shortcut, checks that N28 is still in the pop-up, and then sends F3 and F4 to the focused board list. It expects both actions to fire, in order. The checkout window uses F3 and F4 for its member and credit boxes, but that window is modal, so the two uses should not clash. It is still worth a look.

The leaving question currently defaults to the cautious button, probably through the same generic confirm used for deletions. I want a separate kind of confirmation for "do what I just asked": Enter goes on, Esc never does. Deletions keep their safe default. The common ui tests cover both kinds. Here I check that closing the main window with the real message box, with the hook cleared, shows a box whose default button is Ok. Pressing Return on it must count exactly one exit in the shell.

Edge cases: the message-box test finds the box among the visible top-level widgets from a zero-delay timer, so it must clear the message hook first. The shortcut test must make the main window active, or the key events never reach the window-level shortcuts. The venue loop has to build a fresh Venue and Shell for each type, so no layout state carries over from one venue to the next.